When the emulated port is unplugged, its symlink stays behind and points at a pseudo-terminal number that no longer belongs to us. A client could follow that stale link into another program's terminal. Unplugging should remove the link as well, just as stopping does.

Today unplug() only stops the thread and closes the descriptors. The link cleanup lives in stop(), which calls unplug() and then, under mutex_, reads the link at options_.linkPath and unlinks it if it still points at our slave. So between unplug() and the next replug(), or indefinitely after a bare unplug(), the symlink dangles. Once the master closes, the pty number is free for reuse. A client that reopens the link might then land on an unrelated terminal instead of seeing the port vanish.

I'll move the readlink-and-compare cleanup into unplug() itself, and reduce stop() to a call to unplug(). That way every path that drops the master also drops the link. The comparison is kept, so a link someone else has repointed is left alone. replug() goes through unplug() and then start(), which should recreate the link; that recreation still needs a look. The header comment on unplug() should now say the link is removed too. A test should check that the link path is gone after unplug(), that it points at the new slave after replug(), and that calling stop() twice does no harm.